Several output and report helpers take the whole document object just to reach a few parts of it. These include the DOS set export, output jobs, job printouts, placing info, the status line and the component list. That ties them to the full document, which makes them harder to test and to reuse. Each should be given only what it actually uses, such as the design, planes, session, windows, design folder and design name, and never the document itself. The DOS export tests in this file should keep checking the same behaviour: messages, error texts and return values.

Today the tests build the DOS exporter straight from the document with CDocumentDosExport(*doc) and call ExportFromUser. Because the exporter takes the whole document, it can reach anything in it. The real dependencies are hidden, and every caller has to own a complete document. The other helpers I am narrowing have the same shape. CDocumentOutput will take the design, planes, design folder and design name. CPlacingInfo::Write will take design, session, folder and name. CJobPrintout and CStatusLine::Format get similar lists.

For the DOS export I am giving the constructor the design, planes, session, windows, design folder and design name. My reading is that it needs windows for the redraw after export and session for state it consults; I will confirm both against its body. Another route would be a small interface that the document implements. But these helpers each touch a different few parts, so plain parameters keep every constructor honest about what it uses and avoid a new abstraction. The cost is longer calls. In the tests I spell the arguments out at each call rather than adding a fixture helper, so each test shows what the export consumes.

Every caller must move together. That means the command map entry for ID_FILE_EXPORT_EXPORT_PLY_CNF_CMP_FORMAT, the import test that exports texts, and the DOS tests here, including the cancelled case that builds a fresh exporter with no folder queued. Since CDocumentOutput's constructor changes too, subclasses such as the bench output and the fixture that builds CDosExport from an output object need updating. The design name and folder are probably read once at construction. Tests that call SetDesignPath should therefore do so before building the helper, which the existing order already does.

The tests should pin down that behaviour is unchanged. An export with values beyond the format still reports "Error!\n6 values do not fit" as the first message. A good export reports "Ok." with the differences noted. A blocked folder yields the "could not be written" text naming the PCB path and returns false. A cancelled dialog returns false and shows nothing new, so the count stays at 2.